On first run, the program registers the database alias before it builds the database from the shipped reference data. If the run is killed while the tables are being created, the alias already points at an incomplete directory, and later runs no longer start over. The alias should be registered only once the database is complete.

Today DataModuleCreate checks whether the default directory exists and records that in firstTime. It then calls config_.addAlias, and only after that calls initDatabase when firstTime is set. Once the alias is saved, aliasRegistered() returns true on the next start, so the whole block is skipped. A crash or kill during initDatabase therefore leaves a registered alias over a half-built or empty directory, and nothing ever fills it in. The fix is to build first and register last. If the directory is missing, call initDatabase, then addAlias. If initDatabase throws an EngineError, the existing catch shows the alias error and returns without registering, so the next run tries again. The firstTime variable is no longer needed.

initDatabase is moving out of the CSV code into its own DatabaseInit header, so this file has to include that header. One case needs a look: a killed run may leave a directory that exists but is incomplete. The next start would then skip initDatabase and register the alias over it. Whether the staging-and-rename approach in initDatabase prevents this probably needs checking.

A test should check that when initDatabase fails, no alias is registered, and that a later start creates the database and then registers the alias.